The C++ sources do not follow one formatting style. Some closing namespace comments have one space before them and others have two. Short if/else bodies sit on lines of their own, and long calls are wrapped in different ways. I want the whole tree reformatted to the project's formatter style so diffs stop carrying whitespace noise.

This test file is probably hand-formatted or formatted under older settings. Its anonymous namespace closes with "} // namespace" using one space. In the link-swap test, the throughLink assignment sits on its own line under the if, even though the whole statement fits within the wider column limit. The sibling files have the same drift: single spaces before namespace comments, short if/else bodies broken onto separate lines, and wrapped constructor calls and initializer lists. Running the formatter over everything gives two spaces before trailing comments and short ifs kept on a single line. Include groups get sorted alphabetically, member initializers go one per line once they wrap, and long arguments are packed up to the column limit.

I use the formatter rather than fixing these spots by hand, because only the tool keeps things consistent going forward. The change should not touch behaviour at all. In this file the test logic, the decoy path check and the 7777 size check stay exactly as they are. The existing tests should pass unchanged. No new test is needed; I only need to confirm a clean build and that a second formatter run produces no further changes.